Command arguments that are meant to be file paths accept any JSON string, including ones with an embedded NUL character. The system calls that later open, reveal or delete the file stop reading at the first NUL. So the path that is checked and the path that is acted on can differ: a text ending in ".pdf" can end up naming a different file. Any path argument, single or in a list, that contains a NUL should be refused up front with the normal invalid-arguments reply. Ordinary text arguments should keep accepting whatever they accept today.

Today `read_arg` puts `ArgType::Path` in the same case as `Text` and `OptText`, and `PathList` in the same case as `TextList`. All of them go straight through `json::read_string` or `json::read_string_list`, so a path is just a string. `read_paths_arg` behaves the same way for its list. Nothing looks at the content. A string like "name\0.pdf" reaches filesystem code intact, and the OS truncates it at the NUL. I'll add a holds-NUL predicate and a fixed reason text to the shared file utilities so every reader reports the same wording.

I don't want the check inside `json::read_string`, because that reader also serves free text, where a NUL may be legitimate. Instead I'll give `Path` and `PathList` their own cases in `read_arg`. Each case passes the reader's result through a small filter that turns an otherwise valid string, or a list with any element holding NUL, into an error carrying the new reason. That error still goes through `wrap`, so callers get the usual `invalid_args_text` with the key and command. `read_paths_arg` gets the same filter before its existing error wrapping. A missing key there still returns the bare missing-key text, because that check runs first. For lists, one bad element rejects the whole call, since acting on part of a list would be surprising.

Some paths don't pass through these typed readers, so each needs its own check. These are the kit request's `dest`, a licence's `invoice`, the MCP document check's `path`, and the font-file removal command, whose `paths` are read as texts. The header comments for `ArgType` and for the request and licence readers should mention the refusal. Tests should cover several cases. A `Path` or `PathList` argument with an embedded NUL should get the invalid-args text containing the reason. A list with a single bad entry should be refused. `read_paths_arg` should refuse the same input, but still give the bare text for a missing key. A plain `Text` argument with a NUL should still be accepted unchanged.